Tests of the simulated controller cannot shape the diagnostic records that GetRTDiagData returns. They cannot raise the distance alarm or set chosen field values, so client code that reacts to such records cannot be exercised. Tests need a way to adjust each record before it is delivered, and the controller's kept diagnostics must match what the client received.

Right now the simulated controller builds each diagnostic record itself. The test checks that GetRTDiagData reports curPosX 200 and curPosY -100 while preload mode is on, and that it returns ZS_DIAG_OFF once SetDiagnostic(false) is called. A test has no hook to put in a distance alarm or an unusual position, so those client paths stay untested. I will add a setter on the control that takes a callable over TCKDIAGDATA. It runs on every record just before delivery, and an empty callable means no edit. I prefer one general hook to a separate setter per field, because a test can then change any field, alarm bytes included.

Ordering matters. The edit has to run after the controller fills in its own values, so a test's choice wins. The record kept in diagnostics().last must be the edited one, not the record from before the edit. The test should set distanceAlarm to 1 and curPosY to 5.5. It should then check that the delivered record carries both values, that curPosX keeps its own 200, and that diagnostics().last matches what was delivered.